When the program runs in English, the command-line side still talks to the user in Japanese. The usage text, refusals of a bad named option such as cookie-file, and "unknown option" errors all come out in Japanese. The named-option help also only lines up because its padding is computed from the byte length of "値". English users should get English usage and refusal messages, with the option help in the same column as the other arguments' help. The save log written from Sitrov.ini problems must stay in the Japanese it has always had, so existing logs and whatever reads them keep working.

Today UsageText is a fixed Japanese string. ApplyNamedArguments builds "不明なオプションです: --" by concatenation. SetNamedOptionText's Refuse helper writes "<name> の値が正しくありません（…）。" into the error. The same refusal text feeds two readers. One is the user on the command line. The other is SetNamedOptionsForStart, which appends it to the job's log with the "Sitrov.ini の [WebOptions]: … 既定の値で保存します。" frame. Translating the message outright would change the log, which has to stay Japanese.

So I route the strings through platform::Tr / TrArgs. The refusal path gets a RefusalFor argument: the user gets the current UI language, and the log reader gets Japanese. The other choice would be to translate at print time, but that would mean parsing already-built Japanese sentences. Choosing the language when the message is built is cleaner. The busy-target refusal in the unattended save follows the same idea: it prints records::TargetBusyMessage in the current language and leaves the log's Japanese alone. NamedOptionsUsage pads with `head.resize(max(size+1, 33))`. The 33 bytes only work because "値" is three bytes wide in two columns, so that breaks once the head reads "=value". I'll count terminal columns instead. Bytes of 0x80–0xBF are continuation bytes and add nothing. Bytes below 0x80 or in 0xC0–0xDF add one. Lead bytes of 0xE0 and above add two. I'll pad to column 32, or one space past the head if the name is longer.

The command-line checks in CommandLine (URL, full path, WARC missing) also go through TrArgs. The Japanese source strings stay the keys, so the translation catalog needs English entries for each of them. That still needs checking.

The test switches to English with a scoped guard that restores Japanese. It should pin down several things. The usage must be pure ASCII. Each option's help must start at column max(32, head length). The cookie-file refusal and the unknown-option error must match exactly in English. A Sitrov.ini with an out-of-range wait-ms must still log the exact Japanese line.